Playback breaks up on a busy machine. The output keeps only about 20 ms queued, so whenever the player's thread is held up the sound stalls or crackles. I want melodies to play whole even under load. A stop must still be heard at once and fade without a click. A note must still start right away, including after a pause. The line shown for each note should appear when that note is actually heard, not when it is handed to the output. These matter because a bigger buffer would otherwise make stops lag and the display run ahead of the sound.

Today `PulseAudioOut::open()` asks the server for a target length of 20 ms and leaves every other buffer attribute at the server's default. The player relies on that short queue in two ways. It emits a note's start when it begins writing the note. On a stop, it writes a fade from the current piece, drains and closes, trusting that little is still queued. The cost of this is underruns: when the worker waits for a busy processor, 20 ms of queued sound runs out and the listener hears a gap.

I will raise the target length to 100 ms. A stop throws away whatever is queued, so a long queue costs nothing there. I will also set the pre-buffer explicitly to 5 ms, so playback begins as soon as a few milliseconds arrive, even after an underrun or a pause. A longer queue alone is not enough, though. A stop has to drop what is queued, so the output needs a way to discard, which I will build on `pa_simple_flush`. The player also has to know how much written sound is still unheard, which I will build on `pa_simple_get_latency`, converted from microseconds to samples at `NoteTone::kSampleRate`. With that, the player can announce notes when their first sample is heard. It can also write the fade from the exact heard position after flushing, so the wave does not jump.

`pa_simple_get_latency` can fail and return -1. I treat that as nothing pending, because the player clamps heard-up-to at zero and a later write or drain will surface a dead server anyway. Discard, write and drain report `ServerGone` when the stream is missing or the call fails. The `AudioOut` interface gains both methods with comments, the null output implements them trivially, and the header comment for this class changes. The player's piece size and its bookkeeping of written notes change with it. I also tidy a few over-long lines while I am in this file.

A test should use a fake output with a controllable pending count. It should check that `noteStarted` fires only once a note's start is heard, and for every note before the final drain. It should check that a stop discards and then writes a fade beginning at the heard offset. It should also check the microsecond-to-sample conversion and the error path that reports zero pending.